The case-file mask, the client registry form and the billable-items catalogue all behave as the same kind of record form: an initial search mask, insert, view and correction modes, a row of AGGIUNGI/RICERCA/CORREGGI/CANCELLA/CONFERMA/ANNULLA buttons, and a browser over the search result. Each form carries its own copy of this machinery, so a fix to how modes switch, how buttons are enabled or how browsing works has to be made three times and can drift. I want the forms to share one implementation, with the same behaviour users see today.

Today MascheraFascola keeps its own enum Modo, an int ModoOperativo, the FascolaInVisione flag, PosSelezionata and NumSelezionati. It also has its own StatoIniziale, VisEnvi, Visu2corre, AnnullaAzione and CampoCliccato, the cmd*_Click handlers, and abilitaPulsanti and mostraAzione, which set the seven buttons and the action label. FrmAnagrafe declares almost the same set: the same four modes and the same navigator alias, with an abilitaPulsanti over six buttons. FrmElefat's header describes the same ModoOperativo scheme. The only parts that really differ are the fields, the SQL behind each command, and a few extras such as the case file's STAMPA PROSPETTO FASCOLA button.

My plan is to pull the common part into a SchedaRecord class. It will own the modes, RecordInVisione, the position and count in the result, the mode transitions, the reaction to a field click, ANNULLA, and the six command buttons, which it creates through CreaComandi. Each form then fills in only what it alone knows. AbilitaCampi and Visualizza become overrides. Conferma, Correggi, Cancella and Ricerca replace the click handlers. MascheraDiRicerca and CampiNuovi prepare the fields for the search and insert modes. TogliRiga(long) drops a deleted row from the form's own result container. CampoChiave names the field that takes the focus. For the mask, Trovati hides the search criteria and rebuilds the client tree, and AzioneAnnullata puts blanks back into the code label. The print button stays a member of the mask, outside the shared six. I could write the base as a template, or as free helper functions that each form calls. But the forms keep their results in different containers: a shared_ptr<ElencoFascole> here, an optional vector of RigaAnagrafe in the registry. Virtual hooks let the base drive the flow without knowing those types.

SchedaRecord must not be a QObject. Otherwise, inheriting QWidget and it together would give two QObject bases, which Q_OBJECT does not allow. So QWidget (or QDialog) stays first, and the record form is a plain mixin. Signal connections stay in each form's collegaEventi and call into the base.

The existing public names FascolaInVisione and AnagraficaInVisione are read elsewhere, so I'll keep them as const bool& references to RecordInVisione. The base subobject is built before the members, so binding the reference in the default member initializer is fine, and these widgets are never copied. Anything that writes the flag has to change to RecordInVisione. The window's AvvioMaschera handler, for instance, now clears RecordInVisione before StatoIniziale. Any other writer in ComandiFascola.cpp, VisualizzaFascola.cpp or the search code still needs checking. The texts TestoRicerca, TestoVisione and TestoCorrezione move out of the mask's source, presumably into the shared part, and the header comment that lists where things live needs updating. While I'm at it, the five criterion radio buttons can come from a shared CreaOpzioniCriterio helper instead of five valueOption calls and a loop.

Besides the mask, FrmAnagrafe and FrmElefat have to move to the same base. Their handler declarations, button members and mode state go away the same way, and their .cpp files follow suit.

Tests should pin down the behaviour users see, per form. In each mode the enabled set of buttons and the action label must match the old abilitaPulsanti and mostraAzione calls. A click on a field while a record is on display must switch to correction. ANNULLA must return to the right mode, and on the mask the code label must end up blank. The navigator must move PosSelezionata within 0 and the count. After CANCELLA the row must leave the result and the display must land on a valid neighbour, or return to the initial state when nothing is left. The print button's enabling must also stay as it was, since it now lives outside the shared set.